A table window placed in a work area of sub-windows does not size itself properly. The grid, buttons and margins should fill the sub-window's frame exactly, as they do in a free-standing window. When the user drags a border of that frame, the window should snap to whole rows and columns and keep the opposite edge in place. Today the content and the frame drift apart and snapping misbehaves, so the table looks clipped or padded inside the work area. Free-standing and embedded table windows should behave the same.

Right now TTableForm sizes and snaps only itself. Layout computes the client width and height from the grid, buttons and margins and calls resize on the form. Both branches of its condition do exactly that, so the condition has no effect. lastGeometry_ records the form's own geometry. Metrics reports a frame width and height only when isWindow() is true, taking the difference between frameGeometry and the plain size. Snap reads frameGeometry, works out which edges moved against lastGeometry_, and moves the form itself to keep the opposite edge fixed.

Inside a QMdiSubWindow the form is a child, not a window. So Metrics reports a zero frame, and the form's geometry is its position inside the sub-window, not what the user drags. Resizing the form does not grow or shrink the sub-window around it, so the two disagree. When the user drags the sub-window's border, the form's resizeEvent does fire, but the edge detection compares the wrong rectangles. The compensating move also shifts the form within its frame instead of moving the frame.

I will introduce one notion of the widget the user actually drags. It is the parent QMdiSubWindow when there is one, and otherwise the form itself. A companion OuterSize gives that widget's full size. For the sub-window that is simply its size. For a top-level window it is frameGeometry's size, and for a plain child it is the form's size. With that, Metrics can derive the frame width and height uniformly from the outer size minus the form's size, without the isWindow() special case. Layout can then resize the frame by its current decoration delta plus the wanted client size, so title bar and borders are kept whatever the style. Layout, resizeEvent and Snap all compare and record Frame()->geometry(), and Snap moves the frame, adjusting by the frame's own offset between geometry and pos. I prefer this to special-casing QMdiArea in each function. It also beats having the installer size the sub-window from outside: the snapping logic already lives here, and only its notion of "outer" was wrong.

The moveEvent needs care. For a free-standing form, moves change geometry without a resize, and lastGeometry_ must follow them so a later resize is judged against the right edges. In a work area the frame's moves never reach the form, and the form's own position inside the frame is fixed. So I only update lastGeometry_ there when the frame is the form itself. Otherwise I would overwrite a frame rectangle with a child rectangle and trigger a spurious snap. The header also needs declarations for the two new private helpers, and the file needs the QMdiSubWindow include.

Edge cases to keep in mind are these. Before the sub-window is shown, its size may not yet include decorations, so the delta may be momentarily off. The snap after the first show should probably settle it, but that deserves a check. layingOut_ still guards resizes caused by our own Layout, and the nested frame resize triggers the form's resize through the sub-window.

A test should install a hook that adds the form to a QMdiArea, show a three-row table, and check several things. The form's height should equal the add button's bottom plus one plus the margin, and its width should equal the grid's right edge plus one plus the margin. The frame should be wider than the form. After growing the frame by some pixels and waiting briefly, the form should snap back to the same exact height, since all three rows fit and no scroll bar is needed. The test should restore the default installer afterwards.